The sine preview still runs through the framework's general-purpose synthesiser. That synthesiser does its own locking and reference-counted bookkeeping on the audio thread, and it is the only part of the preview's audio path that does not hold to the rule of no allocating, freeing or locking there. There is a second problem with switching sounds. Sine notes that are sounding when the preview moves to the SoundFont, or to no sound, miss their note-offs. When the sine comes back, those notes sound again and hang.

The wanted result is a sine preview with the same sound (twelve voices, same level and release) that keeps to the audio-thread rules. A sound that is left behind should be silenced.

Today the source builds a juce::Synthesiser with twelve SineWaveVoice objects and one SineWaveSound. It sets a one-sample rendering subdivision and hands the MIDI queue to synthesiser.renderNextBlock. As far as I know, the framework synthesiser takes an internal lock for rendering and for note handling, and its sounds are reference-counted objects. Both sit badly with the promise that the audio thread touches the sine alone and never waits or frees. The voice also needs the framework base class only for getSampleRate and clearCurrentNote.

I will make SineWaveVoice a plain value type. It holds its own sampleRate, channel, note and a start order, and its start, stop and render are noexcept with no virtuals. The source keeps the voices in a fixed array and dispatches note-on and note-off itself. That is more code than subclassing, but it is the only way I see to guarantee that no lock or allocation happens.

With the base class gone, isActive and isHeld replace the framework's voice state. The start order lets me steal the oldest voice, and isHeld lets me prefer a voice that is already releasing. Both the immediate stop and the end of the release now reset tailOff to zero, so a voice that has stopped never still reads as releasing. A release that is already running keeps going when tail-off is asked for again.

Outside this file, several things change with it. prepareToPlay passes the new rate to each voice and cuts every note, but only when the rate really changes, because notes started at another rate would sound at the wrong pitch. renderBlock tracks which sound it rendered last. When the sound changes, it silences the old one and resets the filter state. The stop flag gets a new name so that it does not clash with the new stop method.

A test should check several things:
- A sample rate of zero leaves a started note inactive.
- An immediate stop makes the voice inactive.
- A release ends by itself.
- The thirteenth call to a twelve-voice dispatcher behaves as intended (stealing picks the oldest voice).
- A sine note held across a switch to the SoundFont and back stays silent.